In lenient figure reading (figures=lenient), a separator with no digit after it, such as the comma in "1001,", is still taken as a digit grouping mark. The figure is then rejected as badly grouped, though the comma is only stray punctuation after the number. The figure should end at such a mark instead.

Today, in the token loop of ReadLenientFigure, only a blank is checked against its neighbours. A blank counts as a mark only when a digit has already been read (run > 0) and the next token is a digit. Every other mark is accepted wherever it appears. So in "1001," the comma becomes groupMark with run at 4, which is over 3, and bad is set. The reader then reports a grouping error for what is really a trailing comma. I want a single rule for all marks: a mark must stand before a digit, so a mark at the end of the text or before a non-digit breaks the loop. A blank must also follow a digit. That keeps the old blank behaviour and adds the lookahead for every mark. Checking the lookahead before groupMark is set matters. If it came after, a trailing comma would still fix the grouping mark.

A leading non-blank mark before a digit is still accepted and still flagged through run == 0, so that case keeps its behaviour. Tests should show that "1001," reads as 1001 and stops at the comma. They should also show that "1,000" and "1 000" still group as before, that a mark before a letter ends the figure, and that a leading blank is not taken as a mark. The public CAPSUM_STYLE_FIGURES_LENIENT value also moves from 0x100u to 0x80u. Anything that stores or compares the old number probably needs a look.